Picture resources, saved images, desktop icons and print-to-file output go wrong when a file path holds non-ASCII characters, most visibly on Windows. Paths should pass between the framework and Qt with every character kept, so that files in folders such as user directories with accented names still load and save.

Today `Picture::FromResources` hands `QString::fromStdString(file.string())` to `QImage::load`. `resourceFolders` goes the other way, building a path from `applicationDirPath().toStdString()`. `fromStdString` reads the bytes as UTF-8, but on Windows `path::string()` gives narrow text in the system code page. The reverse step, `toStdString` turned into a path, is read back in that same code page. So any non-ASCII character is garbled both ways. The same `file.string()` pattern sits in `Image::save`, the desktop icon fallback in `SetDesktopIdentity`, and the print dialog's output file name, so all of them need the same fix.

Going through UTF-16 with `u16string()` and `fromStdU16String`, and back with `toStdU16String` into a path, does not depend on the code page on any platform. Swapping in `u8string()` would work too, but its return type changes between C++17 and C++20. I put both helpers in the shared Qt conversions header beside `toQString`, so the five call sites stay uniform, and `<QString>` comes in through that header. A test should load a picture and save an image whose path has non-ASCII characters.